When the disk fills up during a recording, the AVI file ends up broken. It can hold a partly written chunk, or it can lack the indexes and headers it needs. Nobody is told why the recording failed. A full disk should still leave a playable file that stops at its last whole frame, and the cause of the write failure should be reported.

Today AppendChunk and WriteAt only return false when pwritev or pwrite fails. Any part of a chunk that made it to disk stays there past end_. Close then runs EndSegment and WriteHeaders as if nothing had gone wrong. On a full disk those index writes fail too, failed_ gets set, and the file is left with a stray tail and no usable index. I'll record the errno of the first failed write in the header, with ENOSPC when pwrite writes zero bytes. WriteError() exposes it so the recorder can name the cause and stop, and Reset clears it.

In Close, after an error, I first ftruncate back to end_. Then I try to finish the file. If that fails, I restore the saved super-index and segment state and use DropTail to give up the last frames and text chunks, newest offset first. The frame and text counts have to stay in step with the indexes. The retries are bounded. Tests should fill a small disk and check that the file reads cleanly, that it ends on a whole chunk, and that WriteError reports the cause.